On a display larger than the stand-by screen's picture, the stand-by screen leaves black margins around the image. The dialog does not reliably cover the whole display, and the bitmap is drawn only at its own size from the top-left corner. The stand-by screen should fill any display completely so the picture never looks cut off or framed in black.

Today CDormancyDlg::OnInitDialog reads the screen size into screenWidth and screenHeight but never resizes the window. The dialog keeps whatever size its template gives it, which per the comment matches 640 x 480 and 800 x 600 exactly. OnPaint then blits bitmap 358 at its native width and height from (0,0). On a bigger display this leaves uncovered area on both counts. I'll call MoveWindow(0, 0, screenWidth, screenHeight, false) right after reading the size, so the window spans the whole display. I pass false because the first paint comes anyway.

For the picture, I keep the plain BitBlt whenever the screen is no larger than the bitmap in both directions, so smaller displays still show the top-left part. Only when either dimension exceeds the bitmap's do I StretchBlt the whole picture over the full screen. I prefer this over always stretching, since stretching would distort the picture on the template sizes. A null picture still draws nothing, and the text drawn afterwards is unchanged. A test should check the window size after init and which blit path runs for a larger versus an equal screen size.